When a sales order cancel or un-cancel runs into another workstation changing the same records, the user can choose Cancel in the conflict box. The cancel frame still closes and the form resets, so the reason and date the user typed are lost. After that choice nothing was written, and the frame should stay open with its entries so the user can simply try again.

Today SalesOrder::processCancel calls store()->processCancel with the number, the command text, the date and the reason. If that call succeeds, it blanks the form and prints the cancel notice. Then it always hides FrameCancel and calls Cancel(), whatever happened. The unit-of-work layer now asks about a conflict in a box with only Retry and Cancel. When the user picks Cancel there, it counts the give-up on the Db connection. processCancel cannot see that, because it only gets a bool back.

Rather than widen the store's return type, I take a ConflictWatch on db() before the call and check givenUp() afterwards. The Billing, PurchasesOrder and Bayar screens get the same watch. If the unit was given up, I return before hiding the frame, so the typed entries stay. On success, and on other failures, the flow stays as it is now. A test should cover a cancel blocked by held rows and answered with Cancel: the frame stays visible with its fields, and nothing is written.